The program's designation lists for the rolled-profile series, the names a user picks from in list order, have to match the profile tables in data/profiles. Nothing builds them from those tables. When a series gains or loses a row, or a table is added, the lists drift from PROFIL without warning. I want mkprofil to also be able to write those lists as compilable source from the same tables, when run as `mkprofil --names <table directory> <output source>`. The normal PROFIL mode should keep working unchanged, and a mismatch in the number of series should fail the build rather than pass silently.

Today mkprofil takes two arguments. Run lists the .csv files in the directory, sorts them, and keeps only the rows that have h_mm or D_mm. It turns each kept row into a Record through Make_Record, sorts the records by designation, rejects duplicates, encodes them, and writes the result to a ".part" file that is then renamed over the output. The designation check lives inside Make_Record. It allows 1 to NAME_MAX printable, non-lowercase characters.

PROFIL is the wrong source for the lists. It is sorted by the unsigned bytes of the designations and holds only rows with dimensions. A designation list needs every row of a table, in the order the table gives it, whether or not it has values. So a new mode has to read the tables directly instead of reading PROFIL back. I'll keep it inside mkprofil rather than write a separate tool. That way the CSV reader and the designation rules are shared, and the two outputs cannot disagree about what counts as a valid name.

To make that work I'll pull three pieces out of Run. Table_Files returns the sorted list of .csv files. Write_Whole does the part-file-and-rename step, so a reader never sees half a file. Designation holds the name validation. Run then becomes the same sequence as before, built on those helpers. Run_Names is the new mode. Each generated name goes between double quotes in a C string literal, so Designation must also reject '"' and '\\'. That tightens the PROFIL path too, which I think is right: neither character belongs in a designation.

In Run_Names, each table file, in sorted file order, becomes an array named series_01, series_02 and so on. A comment above each array gives the table's file name, and the array holds all of that table's rows. Empty tables are skipped. The round tubes are skipped by checking whether the first row has a D_mm cell, the same column Make_Record uses to choose Tube. Their names come from diameter and wall tables, not from a list. The index table starts with a {nullptr, 0} entry so the series numbers start at 1, and it has PROFIL_SERIES_COUNT + 1 entries. If the number of series found does not match that constant, the generated static_assert stops compilation with a clear message instead of indexing past the table. If no list is found at all, the tool fails outright. Series numbers depend on file-name order, so renaming a table file renumbers the series. That is worth a line in the README.

Other things still need a look. The header the output includes, profiles/profil.h, has to declare PROFIL_SERIES_COUNT and a Profil_Series type with a pointer and a count, plus the extern Profil_Series_Table. Any hand-kept lists probably need removing. The build has to run the tool with --names and compile what it writes. The usage text now shows --names as optional. Main accepts it only as the first of exactly three arguments, and accepts only the old two-argument form otherwise.

A test should pin down several things. A directory with two rolled tables and one tube table should give two series, with rows in table order, including rows that have no dimensions. The output should compile against the header, and the assertion should fire when the count is wrong. A designation containing a quote or backslash should be rejected in both modes. The PROFIL bytes written from the same directory should be identical to before. Four arguments, or three arguments without --names, should still print the usage message.